Resampling a map bilinearly onto a dense destination is slower than it needs to be. On the usual evenly spaced axes, every point has the same cell area, but the fill still divides each of a point's four corner values by that area, so the same source cell is divided again and again for every point near it. When the destination has many points relative to the source, this repeated division dominates. Such fills should get faster, with results unchanged, while uneven axes and sparse destinations keep working as they do now.

Today `FillInRowOrder` walks the resolved row stations and, for each, takes pointers to the two source rows `row.Low` and `row.High`, then visits every column station to compute the bilinear value. Per point this means each of the four corner values is divided by the point's area (x2 − x1)(y2 − y1), four divisions per point. On evenly spaced axes that area is the same everywhere, so a given source cell's quotient Q / A is recomputed for every destination point that uses it as a corner. With a destination much finer than the source, that is a lot of redundant division.

The fix I want is to detect the shared area and compute each source row's quotients once. A new `SharesOneArea` checks that every column station has the same spacing `HighCentre - LowCentre` and every row station likewise, and returns their product through `area`. I compare spacings with `SameBits`, a `memcmp` of the doubles, rather than a tolerance. Bit-for-bit equality means the area I divide by is exactly the value each point would have produced, so a corner quotient of the same source cell divided by the same area should match the per-point path exactly. A tolerant comparison would slip in rounding differences. The alternative of multiplying by a precomputed 1 / A is cheaper still, but it rounds differently from dividing, so I keep the division.

The quotient path, `FillFromQuotients`, holds two source rows' worth of quotients in two width-sized buffers, with `held` recording which source row each slot holds. When a walk row needs a source row, it reuses a slot already holding it. Otherwise it fills the slot that is not holding the row's other neighbour, passed as `kept`, so fetching the low row never evicts the high row just fetched, and the other way round. Because the walk rows advance through the source, consecutive walk rows mostly share source rows, and each source row gets divided about once. If `row.Low` equals `row.High`, the second lookup simply hits the first slot. The weights are then the four products of `xHigh`/`xLow` and `yHigh`/`yLow`, applied to the stored quotients.

The shortcut is not always a win, since it divides whole source rows of width `MbrLngXDim` even if only a few columns are sampled. I therefore gate it on 4 × points > source cells, comparing four divisions per point against at most one per source cell. I compute both sides in double to avoid overflow on large maps. Empty column or row lists make `SharesOneArea` return false, which leaves them on the existing loop. Uneven axes fail the bit comparison after at most one pass over the stations, which is cheap next to the fill.

I need `<cstring>` for `memcmp`, small `SameBits` and `Spacing` helpers in the anonymous namespace, and declarations of the two new private members in the header. `SharesOneArea` can be static because it reads only the stations. The header's overview comment should describe when the quotient path applies. `ReplayInWalkOrder` and the stall check are untouched.

Tests should pin down that on evenly spaced axes with a dense destination the output equals, bit for bit, what the per-point path gives. They should also check that an axis with one irregular spacing takes the ordinary path and stays correct, and that a destination below the quarter-of-cells threshold does too. A walk whose consecutive rows share or skip source rows should confirm that the two-slot reuse never hands back stale quotients.